The parallel deflate encoder falls back to serial reparsing far too often on inputs with long runs of a single byte between ordinary data. When a segment boundary lands inside such a run, the two parses never agree within the bytes where they are compared, so the segment is parsed again on one thread. The output is still correct, but the parallel speed-up is lost. Fallbacks over several segments also let symbols and input pile up in memory. Boundaries inside runs should join like any other whenever the run ends reasonably soon after the boundary.

Today every segment other than the first starts its parser at the segment's start and records loop tops over the segment's first joinSpan bytes. The parser of the segment before goes on over those same bytes and records too. TakeOldest looks for the first loop top where both parsers are in the same state. If none is found, the right parse continues through the whole segment itself, and fallbacks_ goes up. The compared stretch is always [boundary, boundary + joinSpan).

A run of one byte breaks this. Both parsers take kMaxMatch matches at distance 1 through the run, every kMaxMatch bytes, and their steps only line up by chance. In practice they fall into step only once the run ends. A boundary in the middle of a run tens of kilobytes long therefore never joins within joinSpan. I want the compared stretch to move to where the parses can first agree. That point is just before the end of the run, or of the chain of runs that are each at least a whole match long right behind it. The stretch should then cover joinSpan bytes from there. I'll compute this from the bytes, in a helper that returns a window [from, to). Each segment keeps a headWindow and a tailWindow, and the next segment's head window is carried in nextHeadWindow_, which Begin must reset. Only if the run reaches runEnd - boundary ≥ kMaxMatch does the window start at max(boundary, runEnd - 2·kMaxMatch). Otherwise the old window stays.

Increasing joinSpan would cost parse time on every boundary and still miss long runs. Detecting runs in the parser would be more intrusive. Moving the window only where the data calls for it leaves normal boundaries unchanged.

The window has to fit inside the next segment, with room for that segment's own parse to pass it before its end. So the scan stops at a limit of min(s.end + segmentSize_, end) minus joinSpan_ and margin, or at s.end when that would not leave room. If the run reaches the limit, the default window is used. This covers a segment lying wholly inside a run, such as all zeros: that case still falls back, and the test keeps expecting it to. The boundary-at-0 and boundary-at-limit cases also fall through to the default. Because the window can now lie up to a segment further on, dataForNext must wait for two segments plus margin of input, not one. Each copy must reach tailWindow.to + 2·kMinLookahead + kMaxMatch rather than s.end + margin. The symbol reservation also grows, since a parse through a run emits about one symbol per match: I add segmentSize_ / kMaxMatch and a few more kMaxMatch.

Two related fixes come with it. On fallback, the right parse's symbols so far are known to be final. I emit them and clear them before continuing, so symbols and input don't accumulate over a string of non-joining segments. I also copy next->tailWindow into right_ before calling ParseOn. TakeOldest currently uses pool_->Wait, which runs queued tasks on the calling thread. The caller could then get stuck parsing a whole segment while the pool runs dry behind it. I'll add a ThreadPool::Await that only waits. Its test should check that no task runs on the caller, even the one being awaited, and that a task's failure is rethrown.

For the encoder, I'll add a test input of text between runs, with runs of up to half a segment, over several megabytes. It should produce the same stream as the serial encoder and expect joins rather than fallbacks at boundaries inside runs.